In the PageRules test LinksAnchorsIdsAndNamesHoldAfterTypingPastingCuttingAndLists, the paragraph with id l8 (the "Over eighth" link) sits at the end of the fixture's numbered paragraphs. It should come directly after the l3 "Cut third link" paragraph, so the fixture's document order matches what the test's editing steps expect and the test checks the intended behaviour.

The fixture is one HTML string built from adjacent literals. Paragraphs l1 through l7 run in order, and l8 follows l7, just before the list, the plain link paragraph and the definition list. The steps that type over, paste, cut and split around these links probably depend on where each paragraph sits in the document, for example through a position-based lookup or a selection that spans neighbouring blocks. The l8 "typing over" case is meant to sit next to the l3 cut case, and at the end of the run it is in the wrong place. I'll check how the test locates each paragraph before relying on that.

The smallest fix is to move the l8 literal up to just after l3 and leave its content alone. I won't renumber the ids, because the assertions probably reference l8 by id. A stray blank line left where l8 used to be does no harm, since adjacent literals still concatenate. Any step or expectation that uses an index or document order for l4 through l7 needs a check, because each of those now shifts down by one. The test should confirm that href, name, id and class survive on every link after the edits, with l8 now between l3 and l4.